The material forms for modifiers (改質材), recycling additives (添加剤) and additive materials (添加材料) are missing, and the mix record leaves those slots raw-zeroed instead of holding a properly cleared material. These kinds should be editable like the other materials and fill their slots on the mix record.

The shared material form base describes each kind with a small settings struct. It already covers whether "新規" also clears the working instance, whether texts are trimmed when a record is shown, and which button saves, named by saveButton, which defaults to "BitBtn1". The new kinds do not all behave the same way. Some probably must not empty the window and the working instance when a record is shown. The caption of the date-delete action may also differ from "日付データ削除". Some may have no "保存(&S)" button at all. Rather than subclass the form for each quirk, I add two fields to the struct. clearOnShow defaults to true, which is the present behaviour. deleteDateCaption defaults to the present caption. Existing kinds keep working unchanged, and I note on BitBtn1 that it can be null. The form code then has to respect these settings, and every use of BitBtn1 still needs a check for null.

On the data side, TGozai::New clears ModifierTest/Master, RecyclingAdditiveTest/Master and AdditiveMaterialTest/Master with memset. It should call PutCleared with the working TKaisituzai, TTenkazai and TTenkaZairyo, as the other slots already do. The slot test should register one material of each new kind. It should then check that a master standard value and the test values read back from their own slots.